Parlett's recurrence on an upper triangular Schur factor is reachable only through the full triangular matrix function routine, which also back-transforms with U and computes a condition estimate. Other matrix-function code that needs only the triangular step has no way to call it, so it either repeats the algorithm or goes through more machinery than it needs. The recurrence should be callable on its own on a triangular T and an F whose diagonal is already filled, with the behaviour unchanged, including how equal eigenvalues are handled and the separation value it returns.

Right now the recurrence is a file-local helper, `parlett`, in an anonymous namespace. Given the triangular T and an F that already holds f(T_kk) on its diagonal, it fills the strictly upper triangle one superdiagonal at a time. For each entry (r, c) it sums the T·F minus F·T terms for k between r and c. When the diagonal difference T_cc − T_rr is zero it leaves F's entry as the caller set it. Otherwise it stores the Smith quotient. It returns the smallest squared modulus among |T00|^2 and every difference it met. `triangular_matrix_function` calls it and uses that value through `std::sqrt(least)` as sigma in the condition estimate.

Other matrix-function callers, such as the sqrt/log path that now fills confluent entries through its own helpers, probably need just this triangular step. With the helper hidden, they must either copy the loop or go through `triangular_matrix_function`. I prefer one public definition under a clearer name, `parlett_recurrence`, declared in the kernel header. That beats adding a mode flag to `triangular_matrix_function`, which would mix the back-transform and the estimate into a routine that has nothing to do with them. The body stays the same. I only move it out of the anonymous namespace and rename it, and the existing caller uses the new name.

The header comment has to describe the contract exactly, because callers now rely on it. F's diagonal must be set before the call. Entries between equal diagonal values keep whatever the caller put there, which is how confluent entries already computed by another routine survive. The return value covers |T00|^2 even when n is 1. For n = 1 the loop does not run and only |T00|^2 comes back. The n <= 0 case is still handled in `triangular_matrix_function` before the call. A direct caller would reach `tt(0, 0)` with no elements, so the comment or the callers have to rule out an empty matrix. That is worth checking at each new call site.

Tests should cover several cases. One is a direct call on a small triangular T with distinct eigenvalues and f = exp, compared against a known result. Another is a T with a repeated diagonal value, checking that the caller's preset entry is left unchanged. A third checks the returned minimum for n = 1 and n > 1. Existing sqrtm/logm/funm results should come out the same, which confirms the move changed no behaviour.